The wizard test source does not follow the project's formatting style. Some lines run past the column limit, some are packed or broken by hand, `&&` starts a continuation line, and trailing comments are padded inconsistently. This makes the file noisy to review, and any later run of the formatter would mix unrelated reflows into real changes. The file, and probably the neighbouring test sources, should match the formatter's output exactly. Nothing the tests check should change: no data row, expected string, UI object name or action should differ afterwards.

The wizard tests are written in a hand-made layout. `NamesOf` packs two or three `QStringLiteral`s per line in its braced returns. The `switch` in `Act` spreads short cases over three lines. Several statements run past the column limit. These include the `row` lambda in `stepButtons_data`, the `propsString` assignment in `exportRefusesLiveFiles`, the `failFormFont` lambda, the `RunLargeExport` signature and the `QCOMPARE` on `textFileName` in `sealedImportAsksPassphrase`. In `runStoppedFromItsButton` the condition puts `&&` at the start of the continuation line. The trailing comments after `problems` and `m_fileAnswers` are padded inconsistently. None of this is wrong, but it is not what the project's formatter produces.

I want the file to be exactly the formatter's output, so I run the formatter rather than fixing lines by hand. Hand edits would drift again, and a partial tidy-up would leave the next real change carrying unrelated reflow. The only question is whether to accept every choice the formatter makes. The data functions (`rangeCondition_data`, `exportTargetSuffix_data`, `exportRefusesLiveFiles_data`, `organisationWording_data`) become visibly longer, because the formatter breaks `<<` chains between consecutive string-literal operands and puts each literal that follows another literal on its own line. I could fence those tables off from formatting, but that reintroduces the hand-kept layout the change is meant to remove. So I take the formatter's layout everywhere, including the column-aligned `QStringList` rows in `runParamsKeys_data`.

Some spots need care because they carry meaning that only looks like layout. The welcome text in `organisationWording` is two adjacent string literals joined by the compiler, and the reflow must keep them adjacent inside one `QStringLiteral` with `.arg(verb, word)` still applied to the whole. The SQL-like expectations in `rangeCondition_data` contain doubled quotes and leading blanks, such as `" a.FNumber>='01' AND  a.FNumber<='09'"`. The formatter only moves whole tokens, so these stay byte-for-byte the same. The Chinese message strings are wide in bytes, which is probably why some short-looking lines get wrapped. I do not change their content to make them fit.

In `Act`, the `'N'` and `'B'` cases collapse to single lines and `default: QFAIL(...)` joins its label. The `'F'` case and the browse block keep their multi-line bodies. I check that each `break` stays attached to its case so there is no accidental fall-through. Moving `&&` to the line end does not change the condition's grouping, because the parenthesised `qobject_cast` alternatives stay intact.

The same reflow probably belongs in the other test sources. These include the screenshot test with its descriptor columns, the import test with `AllKinds` and the `SmallAccount` statements, and the test with the log and `props` rows. That way the whole test tree matches the formatter at once. Their behaviour should not move either. I look over each to be sure only whitespace and line breaks differ, apart from whatever separate edits they carry.

No new test is needed, because nothing observable should change. What should hold is that the suite still compiles and runs with the same row names and the same expected values. Row names matter because QTest selects rows by them. A dry run of the formatter over these files should then report nothing left to change, and that check is what keeps the layout from drifting again.